Object labels on the chart are drawn as each star, deep-sky object or planet is drawn. A label can end up under symbols drawn after it, or on top of other objects and their labels. Labels should be placed only once every symbol is on the chart, so they stay readable and clear of the objects.

Right now DrawChart calls DrawStarsAndDeepSky and then DrawPlanets, and each writes its names straight away. On the star side that is DrawObjectLabel; on the planet side it is DrawBodyLabel, which sets a pen and calls DrawLabel at a fixed LabelOffset. No drawn label knows about symbols that come later or about the other labels. My plan is to make one label collection in DrawChart, hand it to both drawing passes, and have each object put in its disk reach and its label. Then I draw all the labels in one pass over the current chart frame's rectangle. This comes before the horizon line and the legend, so those still go on top. I prefer this to reordering the draw calls, because only a pass that sees everything can steer labels away from objects.

The edge cases are a cancelled star pass and ShowPlanets being off. In both, the labels already gathered still get drawn, because the label pass runs no matter what result is. Every other caller of DrawSkyObject, DrawStarsAndDeepSky and DrawPlanets needs the new argument, and that probably needs a look. A test should check that a label is drawn after a symbol that overlaps it. It should also check that labels still appear after a cancellation, and that the magnitude limits on labels still apply.